Several of the launcher and idle-watch sources are not wrapped the way the project's formatter lays them out, so running it produces noise and later edits pick up unrelated layout churn. Bring these files into the formatter's layout without any change in behaviour.

In runIdleLauncher the handle lambda is hand-wrapped. The elsewhere condition breaks right after the equals sign, and the StartShow case puts the fallback handle(LauncherEvent::ShowEnded) on its own line under the if. The formatter wants something different: the break after the && before SingleInstance::heldElsewhere(), and the short if with its body on one line. The same kind of drift shows up in the idle tests' row tables, the IdleHandlers comments, ChildProcess::start, the Wayland registry bind and the GNOME monitor calls. So I want to apply the formatter across all of these rather than fix a single spot by hand, which would leave the rest inconsistent.

Nothing semantic may move. The condition, the switch on decisions.on, the start callback and its failure fallback all keep the same tokens in the same order. No new test is needed. The existing idle-launcher tests, including the table-driven time parsing and decision rows, should pass unchanged. A formatter check over these files should then report no differences.